When a JPEG conversion cannot open its source or cannot create its destination, the error text is in English ("Cannot open file…", "Cannot create file…"). The rest of the application speaks Portuguese, so users see mixed languages. These messages should be in Portuguese ("Não foi possível abrir o arquivo…" and "Não foi possível gravar o arquivo…"). They should still name the file and keep the system's reason.

Right now convertFile reports a missing source as "Cannot open file \"path\". No such file or directory". It reports an unwritable destination with a message that starts "Cannot create file \"path\".". Picture measuring and thumbnail writing report file failures in English the same way. I want the wording in Portuguese: "Não foi possível abrir o arquivo \"%1\"." for reading and "Não foi possível gravar o arquivo \"%1\"." for writing. The quoted path and the appended system reason, such as "No such file or directory", stay as they are. The system reason comes from the OS and is not translated.

The converter's tests must expect the new text. The missing-source case is an exact compare against the full message, and the test separately checks that the target does not exist and the folder contents don't change. The missing-folder destination case only checks the message start, because the rest comes from the system, and it checks that the source survives. This test file also now includes thumbsize.h. The measure and thumbnail-file tests in the other suite need the same wording updates.